After a sync batch finishes cleanly, the summary of counts (converted, retagged, up to date, failed) pops up with a warning icon, as if something went wrong. A routine sync report should look informational. The warning should stay for real failures, cue-sheet problems, or sync notes that need attention.

Right now completeBatch() gathers reports from the sync run's endMessage, from the failure list, and from cue::sheetReport. If any report exists, it shows all of them joined with MessageIcon::Exclamation. Every sync batch produces an endMessage, so every sync ends on an exclamation, even when nothing failed. The icon should depend on what the reports hold, not just on whether there are any.

I'll work out a warning flag: true when failures_ or sheetProblems_ is non-empty, or when the sync run has notes of its own. The endMessage can also explain why a source took another name, and that is worth a warning. SyncRun needs a small hasNotes() accessor, true when userFiles_ is non-empty. I have to read it before batch_.sync.reset(), so I keep it in a local alongside the reports. Otherwise the box uses MessageIcon::Information. The message text and the offerRemoval-only-when-finished behaviour stay the same. A test should check that a clean sync shows the information icon and that a failure or a renamed source shows the exclamation.